When the history server cannot be reached, destroying the uploader at program exit can block for two connection timeouts: one for the attempt under way, and one for an upload requested meanwhile. That second attempt is nearly sure to fail too, so it only delays shutdown, while the rows stay in the local history anyway. Closing should wait for at most the attempt already under way whenever the last attempt failed.

StartUploader also always reads the real process environment. A command-line history command and its tests need to pass their own environment to it instead.

Today `State::Run` loops on the condition variable. It returns only when no upload is requested. If a request arrives while an attempt is running and the destructor then sets `closing`, the loop runs one more `Upload`, and each attempt can take a full connection timeout when the server is away. I'll track whether the last attempt reached the server: `reached` starts true and is set from `result.reached` after each `Upload`. The loop then returns when closing follows a failed attempt. A request that arrives while not closing still retries as before, so only shutdown changes. Starting with `reached` true keeps the first, at-once upload intact. When the server answers, the pending request still runs at close, so nothing is lost in that case. The existing test should tighten its bound to about one short timeout rather than two, and check that there is still exactly one warning and the rows remain pending.

For the environment, `StartUploader` takes a `getenv` function and calls an overload of `ResolveServer` that derives the settings folders from it ($XDG_CONFIG_HOME when absolute, else $HOME/.config, plus /etc/xdg). That replaces `common::SettingsFoldersFromEnvironment()`. The header gives it a default wrapping `std::getenv`, so existing callers keep compiling and `<cstdlib>` moves to the header. I also need to update the header comments on `~Uploader` and `StartUploader`.